The server bookmarks editor has no way to give a saved server a password. Anyone whose receiver needs one has to type it every time, and there is no sensible place to keep it. I want to pick a single server in the editor, type its password, and have it kept in the desktop keyring. The password must never be written into the bookmark list itself. I also want to clear it again. When no keyring is available, the editor should say plainly that nothing was kept rather than silently dropping the password.

Today the bookmarks editor is built from an address check and a parent widget only. It edits the server list, reports save problems through showMessage ("Not saved: …"), and has a toolbar for adding and deleting rows. It has no notion of passwords at all. The bookmark text in Preferences is plain, so putting a password into the server entry there would spread it into stored settings. That is exactly what I want to avoid.

I'll hand the editor a PasswordStore as a shared pointer through its constructor. Production can pass the desktop keyring, and tests can pass a MemoryPasswordStore. When the pointer is null, the editor builds no password row, so callers without a keyring keep the old look. The row holds a password-mode field with a length cap, a Set button and a Clear button. Set acts on Return or click and only when the field is non-empty. Clear stores an empty password. A refresh handler runs on selection changes, model resets and text edits. It enables the field and Clear only when exactly one row is selected, and enables Set only when there is also some text. storePassword ignores anything other than a single selected row. After a store, the field should empty so the typed text doesn't linger. The store reports back asynchronously with one of three messages: the password is kept in the desktop keyring, no password, or nothing kept plus the store's reason.

The edge cases are a multi-selection, where nothing should be enabled, an empty field, which Set must not act on, and a store that reports a problem. In that last case the entry must stay out of the store and out of the bookmark text. Every caller that constructs the editor needs the new argument, and that still needs checking across the project.

The test selects two rows and checks that Clear is disabled. It then selects one server, types a password with a space and presses Return. It expects an empty field, a single keyring entry keyed by the server address, and the "kept in the desktop keyring" message. Clear must empty the keyring. After setting the memory store's problem, a second attempt must show "Nothing kept", leave the keyring empty and keep the password out of the stored bookmarks. Because the replies are asynchronous, the test waits on the messages with qWaitFor.